For a run it cannot hold, the program refuses with a "Memory Allocation Failure!" message that states the MiB needed. That figure is inflated because the transform arrays are counted at double size for the long products. Long runs get refused that would fit, so the need should count only what the products really use.

Today the run's memory estimate counts five numbers, the work array and two double arrays. For the longest products, which are done in pieces, those two arrays are twice as long. At 2^28 digits that gives two arrays of 2^27 doubles, 2952790400 bytes, which reports as 2817 MiB. Balanced words now release every term and give the exact truncation. With that, I can drop the pieces form and keep only words and balanced words, switched at a single `balanced_from` length instead of the `ProductForms` pair. Once pieces are gone, the transform arrays need only n doubles each.

The callers change with it. `m1604h`, `mp_mul`, `mp_sqrt`, `mp_recip` and the drivers should take an int32 `balanced_from`. The work buffers shrink to about max(n, 32), and `run_bytes` loses its forms argument. The estimate must stay in 64-bit arithmetic, since it passes 32 bits at 2^30 digits.

This test should pin down the new figure at 2^28 digits: 1879048576 bytes, which rounds up to 1793 MiB. It should also check exit status 1, the exact message against 100 MiB available, and that no pi file is written. A length of 1024 should still run normally.